Files and state chunks from outside the plug-in can hang or garble loading. A document with a processing instruction inside an element, followed by text (for example "<a><?x?>b"), sends the XML parser into an endless loop, so one odd preset or saved state can freeze the host. UTF-16 files that begin with a byte-order mark also need predictable decoding: surrogate pairs should combine, a lone surrogate should become U+FFFD, and text should stop at the first zero unit. Every path that reads outside XML (preset files, the plug-in's state chunks, the chunk checker) should parse such input safely.

Right now `textFromOutsideFile` passes any file with an FF FE or FE FF byte-order mark to `juce::String::createStringFromData`, along with the whole buffer. I don't want to depend on whatever the framework does with malformed UTF-16. I want fixed rules that I can test. After that, `parseOutsideXmlFile` and `xmlFromStateChunk` both call `juce::parseXML` directly, and so does `checkStateChunk` in the other file. That means all three are exposed to the parser's hang, where a processing instruction inside an element followed by text makes it loop forever.

I can't change the framework's parser, so I clean the text before it gets there. Refusing any document that contains "<?" would throw away files that are otherwise fine, and every XML declaration contains "<?". So I strip processing instructions and keep only an XML declaration at the very start. That is allowed after leading whitespace, and I check it by looking at what comes before the first '<' and whether the text from there starts with "<?xml". None of our own documents holds a processing instruction, so removing them loses nothing we read. The scan is naive: a "<?" inside a comment, a CDATA section or an attribute value would be cut as well. I accept that for the same reason. If the declaration itself has no "?>", I return the text unchanged. If a later instruction is unterminated, I stop stripping and keep the rest, because the parser just runs out of data there and doesn't loop. Text with no "<?" at all comes back as is, so the common case costs nothing.

I put this in one entry point that takes a string and parses it, and send the file path, the state-chunk path and `checkStateChunk` through it. That keeps the three callers from drifting apart. It needs a declaration in the header, and `checkStateChunk` has to call it instead of `juce::parseXML`. I should also check for any other place that still parses outside XML directly.

For UTF-16 I decode after the two-byte mark and take endianness from the first byte (0xfe means big-endian). I work in whole units, so a trailing odd byte is dropped. Decoding stops at the first zero unit. A high surrogate followed by a low one combines into one code point. Any other surrogate, including a high surrogate in the last unit, becomes U+FFFD. I build UTF-8 into a `std::string`, reserving three bytes per unit, which covers the worst case. Then I convert once with `juce::String::fromUTF8`, using a small encoder that covers one to four bytes. Going through UTF-8 keeps this consistent with `repairedUtf8`, which already handles the BOM-less and UTF-8-BOM paths.

The edge cases I want covered are an empty body after the mark, a body of a single byte, a surrogate pair that spans the end of the buffer, and a zero unit in the middle followed by more text.

Tests should pin down that "<a><?x?>b" parses, returns promptly, and gives an element whose text is "b". They should check that a leading "<?xml ...?>" declaration is kept, including with whitespace before it, and that an unterminated instruction neither hangs nor crashes. For UTF-16 they should cover both byte orders, a surrogate pair that comes out as one astral character, a lone high and a lone low surrogate each giving U+FFFD, text cut at a zero unit, and an odd trailing byte being ignored. A state chunk containing a processing instruction should also load through both `xmlFromStateChunk` and the chunk checker without hanging.